The fields of DiagramStyle carry cryptic abbreviations copied from the file's parameter keys: descText, descX, mLinesStyle, sLinesColor, diagWidth, bgColor, fontColor. They are hard to read in the renderer and the tests. Some are misleading too. diagWidth is the side of a square, not a width, and fontColor colours the compass labels, not the description text. The members should get plain descriptive names. The parameter names written to and read from data files (";DescText=", ";MLinesStyle=" and so on) must stay exactly as they are, so existing files keep loading and round-tripping.

DiagramStyle holds the display settings. Its member names copy the keys of the semicolon parameter lines: descText, descX, descY, descFontName, descFontSize, descFontColor, descFontBold/Italic/Underline, mLinesColor, mLinesStyle, sLinesColor, sLinesStyle, diagWidth, bgColor and fontColor. Two of them say the wrong thing. The comment on diagWidth calls it the side of the square diagram, and fontColor is commented as the compass label colour. I'm renaming them to descriptionText, descriptionX/Y, descriptionFontName, descriptionFontSize, descriptionColor, descriptionBold/Italic/Underline, mainLineColor/Style, secondaryLineColor/Style, diagramSize, labelColor and backgroundColor. That matches the vocabulary mainPen() and secondaryPen() already use.

The on-disk keys must not change. The parameters table maps each key to its member through lambdas and the positionParameter, colorParameter, switchParameter and listParameter templates, which take member pointers. That table is where the decoupling happens. I only change the member pointers and lambda bodies. The "DescText", "MLinesStyle" and similar strings stay as they are. Renaming the keys along with the fields would break every saved file. Keeping a second set of names in the table would be pointless.

The rename touches the struct, mainPen() and secondaryPen(), the parameters table, and the tests that set fields directly: the write-back sample style, the value-form cases, the style-parameter round trip, and the display-parameter tests. Renderer and form code that reads these members probably need updating too, and I'll find those through compile errors. In the display-parameter test, a local pointer is named descText after the field. I'll rename it to descriptionText so it still mirrors the field, but the lookup string "desctext" passed to findDisplayParameter stays, since that is the parameter name.

The existing tests already pin down what matters, and their expected output stays fixed. The write-back cases still expect ";DescText=a=b \r\n", ";MLinesStyle=-1\r\n", ";DiagWidth=abc\r\n" and ";BgColor=-16777201\r\n". The round trip still expects 18 pairs. LastOccurrenceWins still reads "DescText" and "DESCTEXT" into the one field. The optional-parameter reset test keeps its "kept" description. If any key string changed by accident, those assertions would fail, so the tests change only in which member they assign or read and in one local name.